Building the K210/K215/K220 lines for internal stock movements registers every item involved in the 0200 item catalogue, even when the line is later dropped and never written. The 0200 should list only items that actually appear in a written K line, so the file carries no unused item records.

Today AcumularK220 takes the origin and destination only as code strings. The callers get those strings from CodigoItemK or ResolverCodigoItem, and both register the item for 0200 as they resolve the code. PercorrerMovimentosInternos and AcumularItensFaturados therefore register items while they are still collecting data. That happens before anyone knows whether the aggregated K220 or K210/K215 line survives. I want resolving a code to be separate from registering the item. PreverItemK and CodigoItemPrevisto give the code and keep the item document. CadastrarItemK does the registration later. CodigoItemK stays for callers that need both steps at once.

To do this, AcumularK220 has to take a TItemK for origem and destino instead of strings, and this header needs to include ItemK.h. The accumulator keys stay strings, but TEstadoBlocoK needs an itensK220 map from code to item. Then, when a K220 line is written, both of its items can be registered. Note that an item can appear in many days' keys and the map keeps one per code. Tests should check that an item from a dropped line gets no 0200, and that items on written lines still get one.